`kestraline table listdb` should refuse a File DSN that does not point at a usable SQLite database, instead of quietly attaching or creating one. A DSN can name a missing database, name no database, name no driver, lack an `[ODBC]` section, or point at a file that is not SQLite at all. Each case should fail with status 1, print nothing on stdout, and give one stderr line naming the DSN, saying what is wrong and ending in "nothing was attached". No file may be created or changed along the way.

The table command's handler calls `ftmDBTool_attach(opts->dsn, &err)` and, on failure, reports `err` and sets status 1. That reporting path is fine. What worries me is what happens before it. The SQLite driver probably opens a missing Database path by creating an empty file. A DSN with no Database or no DRIVER probably falls through to some default, and a text file named as the database may only fail later with an obscure driver error. So a typo in a DSN can leave a fresh empty database on disk and a confusing listing.

I'd rather not add separate checks in the CLI. The attach routine already reads the DSN, so I'll let the table command ask it to be strict by passing an extra argument. The routine then checks everything before opening anything: an `[ODBC]` section, a DRIVER, a Database, a database file that exists, and that file having an SQLite header. Other callers of `ftmDBTool_attach` should keep their current behaviour. I still need to look at each of them to confirm that the new parameter defaults to off and leaves them alone.

The relative path case matters. `Database=fake.db` has to be resolved against the DSN's own directory, and the message should print the resolved path. Tests should cover each of the five faults and check the exact stderr text, the exit status 1 and empty stdout. They should also check afterwards that neither missing.db nor x.db was created and that fake.db still holds its original text.